The unit-box scanning windows show only the latest outcome in the big message label. Once the next code is scanned, that result is gone, so an operator who looks away misses a failed scan. The window should keep a list of recent scans, newest first, with each scan's code and response, and failures shown in red.

Today the posting window reports each scan only through lbMens, which is reused for the next scan. The existing lost-connection test in this file checks that the failure's text and red colour show in lbMens and that the next scan of "124" reconnects. Nothing keeps a record of the failure. I am adding a list model behind a read-only table, dbgBipagens, below the message label. It gets no focus, because the scanner's next code has to keep going into edCodBar. I am fixing lbMens's height and keeping its space when it is hidden, so the table does not jump around as messages come and go.

For this test, the point to pin down is that a failed scan also lands in the list. Right after the connection drops, row 0 should hold the code "124" in the Codigo column and the error text in the Resposta column. Its foreground role should be red, matching lbMens. The wider behaviour goes in a new parameterised test file that covers both the entry and exit windows: rows stay in order, newest on top, and focus stays on edCodBar. Here I only extend the existing reconnection case.